Several windows of the Qt front panel misbehave once the operator works with more than one of them. Choosing the map, the spectrum or the pulse dialog again after clicking the main window leaves that panel buried behind it. The standard-output window that "Самоконтроль" opens can sit partly off the screen and drop behind the main window. The pulse dialog's rings can cut off their longer choices. The map and pulse-result windows can be stretched past the size their content is laid out for. The modal "Печать сигнала" graph should close on Esc and accept its default on Enter.

Right now, showing a panel only refreshes it: `panelShown` calls `refreshPanel` and nothing else. The only raising happens in `activePanelChanged`, and only for a panel that is already a visible top-level window. So a panel that is shown already, and that the operator has covered by clicking the main window, gets no raise or activation when the menu item or toolbar button asks for it again. My plan is for `panelShown` to bring the panel to the front with the focus whether or not it was visible before. That is also where the view learns that a program asked for a window.

The standard-output window is a parentless `QPlainTextEdit` resized to 640×420. The window system has no reason to keep it above the program's window, and nothing keeps it on the screen. I will give it the program window as owner and make it a `Qt::Dialog` with min/max and close hints, so it becomes a transient child. When it opens from hidden, it places itself centred on the owner and clamped into the available screen area, less the owner's frame margins. It is only placed when hidden, so an operator who moved it keeps that position.

The hard part is testing this. The offscreen platform keeps no stacking order, so asking the widgets who is on top means nothing. Instead I will install an application-wide event filter that records the order of `ZOrderChange` events on top-level widgets: the last window raised is the top. With that I can check three things for each panel. It opens on top. After `main->raise()` and `activateWindow()` the main window is on top and active. After choosing the panel again, the panel is on top, active, and returned by `GetActivePanel`. For the stdout window I will assert that its frame geometry fits the screen's available geometry, that its parent is the main widget, that its window handle's transient parent is the main window's handle, and that it tops the stacking order.

The remaining checks need a real record. So I will add a helper that selects every channel, clicks the run button, waits up to 100 passes for `RunFlag` to clear and for plots to appear, and insists that the first channel's buffer holds a non-zero sample. That way, later checks are not passing on an empty window.

For the pulse dialog I will measure every item of `PII_POL` and `PII_IMP` against the combo box's edit-field rectangle from the style. I will then select "Отрицательные" and rerun the inside-the-panel and caption checks. For the map and pulse-result windows I will require that minimum size equal maximum size, that a resize by 200×150 leaves the size and `ATTR_WIDTH` unchanged, and that the graph or list still fits. I will also check that the main window's width range stays open. Whether the fixed size is already enforced everywhere probably still needs a look in the view.

The print test is the delicate one. Printing opens one modal graph dialog per active channel, so the answer hook has to reinstall itself after each one. It must also reject a dialog that a key left open, or the menu handler would hang. The dialog takes focus only as it becomes active, so I will wait with `qWaitFor` for the focus to land inside it before sending Esc or Return to the focus widget. The test then counts shown, closed and accepted dialogs. Every dialog shown must close, and accepted must equal shown for Return and zero for Esc.